A bulk export of icons (the export command, and exporting while scanning) writes each .ico with its own flush to disk, which is slow when there are many files. Exporting many files should pay for a single flush, while keeping the guarantee that a crash leaves either the old file or the new one.

Right now WriteIcoFile builds the bytes, writes them to a temporary beside the target, and WriteWholeFile calls FlushToDisk on every file before MoveFileOver puts it in place. For one file that is fine. But ExportAll and the scanner's Export call it in a loop, so each group costs a full flush. I want to split writing from committing. WriteWholeFile gets a toDisk switch that only fflushes. A shared WriteTemporary helper does the readable-image check and writes the temporary, so WriteIcoFile keeps its reasons and behaviour. A batch class collects pairs of temporary and target. At Commit it calls FlushFilesToDisk once over all temporaries and renames nothing unless that flush succeeds. Then it renames each file and flushes each distinct folder. Pending temporaries are removed in the destructor.

One edge case is name collisions. FreeIcoPath chooses a free name by looking at the disk, and files that are still pending are not on the disk yet. So the callers pass FreeIcoPath a check against IsPending. ExportAll now prints targets only after Commit, and the callers report the failed list as "cannot be written". The test should pin down four things. An unreadable group is refused and the existing file is left alone. Batched files do not exist before Commit. Commit returns the targets in the order they were added. No temporaries remain, including one added after Commit but never committed.